The symmetry search computes the size of its peak-refinement box in several places, once with a hard-coded 7, so the sizes can drift apart from the refinement code's own box. It also converts the reflections twice in a row. Both should be tidied without changing results.

In allocatesearchspace the size of the density box srho is multiplied out by hand as peakbox to the power n. derivesymmetry does the same with a literal 7. The subvoxel peak code keeps a private boxsize helper for the same product. If peakbox ever changes, the literal 7 silently disagrees with what fillrhocut resizes to. I would rather make that helper public as peakboxsize in the subvoxel peak header, add cstddef to the header for size_t, and call it from all three sites. That is better than copying the loop again or adding a second constant. The result is peakbox^n as before, so allocation sizes stay the same, and n of zero still gives 1.

In locatesymmetrypatt, memrefl2sf() is called just before combinecandidates(candidates) and again right after that block. The earlier call is redundant only if combinecandidates does not read the converted structure factors. I still need to check that before I drop it. A test should check that srho has peakbox^n entries for several dimensions, and that the symmetry found for a known pattern is unchanged.